When a restored workspace names a program or document on a mount that has stopped answering, the restore blocks the whole desktop while it checks those paths or starts the program. I want a restore never to wait on such a path or start indefinitely. A program whose paths or start do not answer within a bounded wait should be reported to the person once, by name, as “name” is not answering. The restore should then carry on with the other programs and finish its progress report. A check that answers late must not start anything afterwards.

Today `RestoreRun` does its file checks inline on the main thread. `isOpenableDocument` and `isRecordedExecutable` both build a `QFileInfo` and ask whether the path exists, is a file or is executable. After that, `launchMissing` calls a synchronous `AppLauncher` whose `launch`, `open` and `runCommand` return a bool and fill an error string. If a recorded document or executable sits on a mount that no longer responds, those stat calls simply hang. Starting a program can hang as well, because the launcher may have to search PATH. The engine has no way to give up. It also cannot tell the person anything, because a hung call never returns an answer.

The fix has two halves. First, the path checks for each missing app move out of the main thread. `RestoreServices` gets a look function that takes the work and an answer callback. In the real engine that work runs off the main thread and the answer comes back on it. `RestoreServices` also gets a tell callback that reports a message to the person. `RestoreRun` keeps a deadline task, `lookDeadline_`, next to `sleep_`, and `cancel` cancels both. `launchMissing` no longer filters documents in place. It gathers every missing app with its documents, puts each such app into a `looking_` set and hands the real checks to the look. Second, `AppLauncher` becomes asynchronous. Each call takes a context `QObject` and a `Done` callback that receives a `LaunchOutcome`. That outcome can be started, a failure with a message, or notAnswering. `ProcessAppLauncher` takes the `Scheduler` so it can enforce `LaunchDeadline::patience` itself.

I could have kept the synchronous interface and only moved the stat calls to a worker thread. That would still leave the PATH search and the start itself on the main thread, where they can block just the same. Making the launcher report through a callback lets one deadline cover both halves. It also lets the engine treat "not answering" as its own state, separate from an ordinary failure. An ordinary failure still logs `Launch failed for …` as before.

The edge cases are about timing. A look can answer after the deadline has already passed, and by then the app is out of `looking_`, so its answer must start nothing and must not tell the person a second time. A launch that runs other work, such as a newer restore, may cancel the run before it returns, so every callback has to check `cancelled_`. The context object ties each callback's lifetime to the run. The message text lives in one place, `notAnsweringMessage`. The restore's progress report must still complete when every app has timed out.

Other code has to follow. `ProcessAppLauncher` gains a constructor that takes the scheduler. The command-line tests switch from `DetachedCommand::start` to a helper that returns a `LaunchOutcome`. The relaunch test waits for the outcome instead of reading a bool. The old test that checked refusal of a program that cannot run goes away with `DetachedCommand`. Wherever the launcher and the engine are built, the scheduler, the tell function and the look function need to be passed in.

In this test file, `RecordingLauncher` answers immediately with an outcome. That outcome is notAnswering when `answering` is off, a failure when `failure` is set, and started otherwise. The fixture can hold looks back instead of running them at once. The new test holds both looks and advances to one millisecond short of `patience`, where nothing has been told. One millisecond later both apps are told, in workspace order. After another 30 seconds the report reads Desk 0 of 2. Releasing the held looks then opens nothing and tells nothing more. Finally, a launcher that reports not answering makes the engine tell the person exactly once and finish with 0 of 1.